The application controller has no home for the search window. Its query builder, results, value menus and saved searches have no owner that the rest of the application can reach. The search window should belong to the application controller like the other long-lived parts, so its state lasts for the run and any action can get at it.

Today the application controller owns the archive database and the defaults controller, holds a reference to the platform services, and it hands out each one through an accessor that returns a reference. It also holds the error log and the Flickr context and request. Nothing in it stands for the search window. I want search to sit in the same place, with a search() accessor that returns a reference, like database() and defaults() do.

I hold it through a std::unique_ptr and only forward-declare the search controller in this header, rather than keeping it by value like m_defaults. That keeps this widely included header from pulling in the search window's dependencies. The catch is that the destructor has to be defined where the search controller is a complete type. I still need to check that. The accessor dereferences without any check, so the constructor must always create m_search. The implementation file needs the include and the construction, and probably an explicit destructor there as well. A test should confirm that search() is usable right after the controller is constructed.